Every sequencer unit (Dark, Acid and the others) carries its own copy of the parameter plumbing. Each has a hand-numbered field enum, a long decode if/else chain, and its own parameterChanged and updateSnapshotStates. Adding or reordering a parameter means keeping enum offsets, ID lists and decode branches in sync by hand, and mistakes go unnoticed. The wanted outcome is that each unit states its parameters once, by ID and decoding rule, with unchanged playback and snapshot behaviour.

Today the Dark unit builds a paramMap from "dark_" step families and scalar names. findField turns an ID into an integer from the Field enum: pitch at 0, button1 at 16, button2 at 32, then direction1 onward. decode branches on that number. restart and resync are special-cased in parameterChanged, where restart clears stopped. The Acid unit and the others repeat the same pattern. I want each unit to declare a table of lanes, each one an ID bound to a PatternStates member and a decoder, and to let shared base code handle dispatch, the selected pattern and snapshot updates. That removes the per-unit overrides and the magic offsets.

The decoders become small static functions: decodeKnob (0 to 60), decodeButton2, decodeHalfDirection, decodeTranspose (12 times a 0 to 2 value, minus 12) and decodeKnobRange (0 to 4). button1 can't be a plain member lane, because a skip must also clear stepReady for that step, so it needs a custom lambda. Restart moves to a restartRequested hook, and it still has to clear stopped. How the shared restart and resync lanes act, and that every ID string stays exactly the same, both still need a look. Tests should check that every old ID decodes to the same value, that skip clears readiness, and that restart ends a Stop.